Today an exclusive open that may write trims everything it finds past the header's record count and end mark. The only safe case for that is records this engine appended itself when it was killed before updating the count. The same trim also removes whole records it has no right to: records behind a damaged count, or records another program appended but has not counted yet. That loses data silently. The open should trim only what our own unacknowledged append left, plus bytes short of a record. It should refuse other leftover whole records with an error naming the count and how many whole records follow, and leave the file unchanged. It should also refuse while another process is appending. Shared and read-only opens should keep leaving the file alone.

Right now `openOnce` calls `cutPastCount` whenever the open is neither shared nor read-only. The current test pins the resulting behaviour. Records past the mark, records over the mark and records without a mark are all cut back to the count and its mark. A later-style table without a mark is cut to the count alone. Shared and read-only opens are untouched. Nothing asks where those bytes came from.

That is the flaw. Whole records past the count can come from three places. They may be our own append, killed between the record write and the count write. They may be a damaged count, where the records are real data. They may belong to another program that writes records before its count. Other engines refuse such a table, and we delete it. Refusing outright in every case is also wrong, because it would leave a table our own kill damaged unopenable. So the open needs evidence that the records are ours.

I'll record that evidence in the header, in bytes 16–27, which other engines leave zero. The note is the mark `QRA1`, then the count before the append, then the count after it. `appendRecord` and `flushPending` write the note before the records go out. `writeCount` clears it in the same write that stores the new count, so a kill leaves either the old count with the note, or the new count without it. That write now spans from byte 1 through the note. To avoid disturbing the bytes between, `parseHeader` keeps a copy of the header from byte 8 in `fixed_` and the wider write rewrites them as they were. The wider write happens only when a note is actually on disk; otherwise it stays at 7 bytes.

I considered a side file or relying on the append lock alone. A side file can't be updated in the same write as the count. A lock tells me nobody is appending now, but not whose bytes lie there.

`lookPastCount` replaces `cutPastCount` and runs on every open, given the header bytes. It decides as follows:
- If less than a record follows, it cuts as before.
- If whole records follow and the note's before-count equals the header count and its after-count covers them, it cuts to count plus mark (none for a later-style table that had none) and clears the note. A torn append, two records plus a few bytes, counts as covered.
- Otherwise the exclusive open fails with "the header counts N records, but M whole records follow them". This covers no note, a note of another count, or more records than the note claims.
- If another process holds the append lock, the open is refused as "in use": it sets NetErr, returns null and cuts nothing.

`cutBackTo` should also clear the note once its count write succeeds.

The test becomes a table of cases, each with the note bytes, the tail, and whether another process holds the append lock. That other process takes an OFD write lock at 0x40000000 through the other-process helper. For refusals the test checks the message, or "in use" when another process is appending, and that the file is byte-for-byte unchanged. For the rest it checks what follows the body. It also checks that the note is cleared when something was cut and left as it was when nothing changed. That includes a shared open of our own append, which keeps both the records and the note. Each open that succeeds must still read 20 records with the 20th intact.